When a disk's configuration area lists a VD whose start lies past the end of the disk, the space analysis offers a free area that runs from the last real VD up to that bogus VD, far beyond the disk's usable end. Free areas should never extend past the usable end of the disk, whatever the VD records claim. I want this expectation written down as a test now, skipped for now and pointing at the engine fault, so that a fix can be checked against it.

The PDSpace tests check that free areas are the gaps between VDs, largest first, and how GetVDAreaBySize answers, but every case keeps its VDs inside the disk. Nothing covers a record whose start is beyond the capacity. The engine's frag analysis, AnalyzePDFragInfo, probably takes the gap between the end of one VD and the start of the next without clamping it to the usable end. With a VD claiming a start of four times the capacity, that turns into a "free" area far larger than the disk. Handing that out as free space would let a new VD be placed where there is no disk.

I'll import onto one disk a normal span VD of 5000 sectors at slot 0 and a second span VD at slot 1 that starts at 4 * kCap with a length of 7000. Then I build and require that every free area from Free(PDOf(a)) ends at or before kUsable, not kCap, since the usable end is the real limit. The failure message carries start and length so an overrun is easy to read. The engine still has the fault, so the test starts with GTEST_SKIP and a message naming AnalyzePDFragInfo. That keeps the suite green while the fault stays recorded, and when the engine is fixed only the skip line has to go. I also rewrap the over-long VD initializer in the existing test, in line with the line-length cleanups elsewhere in the test sources.